When someone moves through the sidebar with the keyboard, it is hard to tell which button has focus. This applies to the database picker in the top bar and to the buttons in the status bar: update, language, refresh and disconnect. These are flat tool buttons, and the style marks focus on them with only a faint tint that is easy to overlook. Keyboard-only users lose their place. I want each of these buttons to show a clear accent-coloured outline while it holds keyboard focus. The button's normal look should stay the same, and nothing extra should appear when it has no focus.

These buttons are QToolButtons built through iconButton or set up directly in buildTopBar and buildStatusBar. They rely on the style for a focus indicator, and on a flat tool button that indicator is a faint tint. The database button is also a composite: its label parts are transparent to mouse events and laid out inside it, so any ring has to sit on the button's own rect. One option is a stylesheet with a :focus border, but on these buttons that would probably change how the style draws them and fight with the existing look. Subclassing QToolButton would touch every construction site, and the database button is built differently from the rest.

I'll use a single event filter that I can attach to any widget. On a Paint event it first sends the same event back to the widget so the widget paints itself. A guard flag stops the filter from catching that re-sent event. Then, if the widget has focus, it paints a 2px antialiased rounded rect in SymbolIcon::accentColor(), inset by one pixel so the stroke isn't clipped. It returns true so the original paint isn't done twice. One shared instance, parented to qApp, is enough because painting isn't reentrant across widgets. That needs QApplication included.

I still need to check that a focus change triggers a repaint of the whole button. Qt usually updates a widget on focus in and focus out, so the ring should appear and clear without extra work. The filter is installed on m_databaseButton and on m_updateButton, m_languageButton, m_refreshButton and m_disconnectButton. A test should confirm that tabbing onto each button shows the ring, that tabbing away removes it, and that the button content still renders underneath.